When a date or time cell holds text the picker can't parse (say "n/a"), opening the editor shows today or now instead. Leaving the cell with Enter, Tab or a click then overwrites that text, even though nothing was changed. The cell should keep its original text unless the user actually changes the value shown.

Today the picker writes back whatever it shows. HideOtherEditControl stores CellText(), and CommitAndValidate commits CellText(). When the grid opens the picker on unreadable text, it falls back to Now(). ShowText does the same: it uses Now() for times and SetDateTime(Now()) for dates. So simply entering and leaving the cell replaces "n/a" with the current date. I don't want to make the picker accept free text. Instead, when the text can't be read, I'll have the picker remember two things: the cell's text and the value it shows in its place. It then reports the cell text as long as the shown value is still that same one. The grid marks this after it has set the value, including after clamping to MinDate/MaxDate and dropping down. ReCreate and ShowText clear it, and empty text never sets it.

The header needs a std::optional of a pair, plus a public StandsInFor and CellValue. The commit paths switch to CellValue. A test should check that Enter and a click leave "n/a" in both time and date cells, that Tab does so in a time cell, and that pressing Up first writes a real value.